What the program remembers about each search, meaning which ads every city listed last time, is kept as one small text file per search in a folder of its own. That memory is now meant to live in a single store of ads in the program folder, next to the user's stars and notes. The tests for the NEW marks need to follow it there and keep the same promises. A missing store is made, not treated as an error. A damaged store must be left as it is, because it may hold the user's marks, while the results page is still written in full and the run reports that nothing was remembered.

Today these tests reach the memory through search::seenFilePath(buildSearchTail(...)). They read and write that text file directly and create a "seen" folder in the test setup. Two tests depend on that folder. MissingMemoryFolderIsMadeAgain deletes the folder and expects the file to come back. DamagedMemoryCountsAsNoneAndIsReplaced writes bytes that are not text into the file and expects a fresh memory to overwrite them. None of this applies once the search keeps its memory in the ad store behind search/adstore.h. There is no per-search file and no folder. There is one database, ads.db, in the program folder, holding every search's memory by its tail.

I want the existing expectations to read the same, and most of them compare against memoryOf(...), the "[city]\r\nid\r\n" text form. So the tests get two helpers from a shared test header, storememory.h. storeMemoryText renders one tail's memory from the store in that form, and setStoreMemory writes such a text back. Behind them the fixture has tail(), memory() and setMemory(). The watch test uses the same helpers, so both suites speak one language about the memory. The store's own calls could be used inline, as the picture-taking tool does with searchCities, searchAds and forgetKey. For assertions, though, a text rendering keeps failures readable and leaves the test bodies almost unchanged.

ChangedOptionIsAnotherSearch no longer checks that two files exist. It checks that the old tail and the new one each have a non-empty memory in the one store. That is what "another search" means now. The interrupted-run, failed-download and unwritable-results-page cases keep their logic and only swap file reads and writes for memory() and setMemory(). OldShapeIsWrittenAsBeforeAndRemembersNothing seeds the store with "[abc]\r\nsomeid\r\n" and expects it untouched.

The damaged case is where the behaviour really changes, and on purpose. Replacing a broken store would wipe stars and notes the user may still want back. So the test writes 4096 bytes of 0x17 as ads.db and calls runSearchPasses directly to get the RunOutcome. The page must have no NEW mark and still list all four ads. memoryNotSaved must be true, memoryFailure must be non-empty, and the file's bytes must be exactly what was written. The missing-store case calls runSearchPasses the same way and asserts memoryNotSaved is false and the springfield section is present. Creating a new store is normal first-run behaviour, not a failure. Both cases write the city list themselves, since they bypass run().

Elsewhere, RunOutcome gains storeTooNew for a store written by a newer version. The shell shows an error box for that, or else for memoryNotSaved using memoryNotSavedMessage(outcome). The results writer moves from SeenAds to a StoreRun, and the watch test and the picture tool drop their seen-file code. A store-too-new case probably deserves its own test. How to fake a newer store still needs a look at the store's versioning, so I leave it out here.

What the tests must pin down: the first run marks nothing and records every city. A later run marks exactly the ads its city's memory lacks and then records today's list. A failure, another area list or a cut-short run leaves each city's memory as it was. A results page that cannot be written leaves the memory alone. A damaged store is never overwritten, and the run says so.